The data tables in the login tests do not match the layout the project's code formatter produces. Running the formatter over the file rewraps many QTest::newRow rows, so any later edit to these tests picks up unrelated whitespace noise and probably fails a format check. The data functions for phone, code and password checks, and the one for the first registration problem, should be laid out exactly as the formatter would leave them. Every row name, input and expected message must stay identical, and the tests must behave exactly as they do today.

The two data functions, checks_data and registrationReportsFirstProblemOnly_data, build their rows as single long chains of stream operators: a row name, then a kind or phone number, then inputs, then the expected message text. Most rows sit on one line. A few in the registration table already wrap once, before the expected message. The test bodies read these columns by name. Only the whitespace of these chains is at issue; the values are fine.

The cause is layout, not logic. The formatter probably forces a line break between two adjacent string literals in a stream chain. That is why the rows end up broken after the input literal and before the expected message, while the "password 20" and "password 21" rows, whose input is a QString(20, 'x') or QString(21, 'x') expression rather than a literal, can stay on one line. In the registration table the phone, code and password are all literals, so each row breaks after the phone and after the code, and the remaining password, false and message continue together on the last line.

I could hand-wrap these rows to some style of my own, or turn formatting off around the tables so they keep their compact one-row-per-line look. Turning it off would leave a special region that every future reader and tool has to respect. Hand-wrapping would drift again the next time someone runs the formatter. Letting the formatter decide keeps the file stable under repeated runs, which is the point. The main-window test is being touched in the same pass anyway. It gets a new test for window placement and dragging, and its QTRY_VERIFY_WITH_TIMEOUT call is rewrapped the same way. So reformatting both test files together keeps the style consistent across the suite.

The edge cases are about keeping the data byte-for-byte. The "phone full-width digit" row contains a full-width one that must not be turned into an ASCII digit by an editor or normalisation step. The Chinese messages, including their full-width exclamation marks and the comma in "您需同意协议，才能完成注册", must keep their exact characters, because the tests compare against them literally. The column order has to stay the same: kind, input, problem in one table, and phone, code, password, agreed, message in the other. Nothing else in the file should need to change, and no header or other code depends on this layout.

For verification there is nothing new to assert. Both data-driven tests should produce the same set of rows with the same names and outcomes as before. Running the formatter a second time over the file should leave it untouched, which shows the layout is now the formatter's own and will not churn again.